The American (counter) service screen needs to look up many products at once: the items in a posted cart by name or by id, and the recipes behind them. Today the catalogue model can only fetch one product, or one product's recipe, per call. Handling a cart therefore costs one database round trip per line, and per ingredient list. The goal is batch lookups that return results in the same order as the request, with an empty slot for anything not found. Each by-name match must behave exactly like the existing single-name lookup, so the counter screens behave the same as the rest of the POS.

The catalogue model has find_product, find_product_by_name and recipe_lines, and each takes a single key. The counter-service handlers being wired in (save_cart_american, checkout_american and the rest) probably work on whole carts, so looping these calls would issue one query per item. I want one statement per batch, with results aligned to the caller's input. Each product result is a vector of optionals the same length as the request, so the caller can tell which entry was missing.

For ids, a plain `id IN (...)` using detail::placeholders is enough. Rows come back in no guaranteed order and a duplicate id appears only once, so I collect them into a std::map keyed by id and then walk the requested ids to fill each slot. Repeated ids get a copy each. For names, an IN clause would not reproduce find_product_by_name's "first match" semantics when names are not unique. So I build one SELECT per name, joined by UNION ALL. Each SELECT picks `(SELECT id FROM product WHERE name = ? LIMIT 1)`, which is the same rule as the single lookup. It also tags its row with its position as `posted`, and I use that to place the row back into the output. I need to check that find_product_by_name really matches this way and that kProductSelect can be wrapped as a subquery aliased `p`. For recipe lines, `product_id IN (...)` ordered by product_id then id gives a stable order that callers can group on. Empty inputs return early so I never emit `IN ()`.

The header needs declarations with comments about ordering. Tests should check that missing entries become nullopt, that duplicates in the input are honoured, that order follows the input and not the ids, that a duplicate name resolves to the same product as find_product_by_name, and that empty vectors return without querying.